When the part size is typed with full-width digits (for example １１２ × ９９ × １０, which a Chinese input method produces easily), the plan accepts it, but the 选型 (selection) tab reads the fields by itself and gets zeros. The selection then describes and scores a part that does not exist. The selection should use the same part dimensions the plan holds, whatever digit width was typed, so the two views never disagree.

Right now `number()` in this file calls `toDouble` on the trimmed text, so full-width digits come back as 0. `updateSelection()` builds the part job from the line edits itself with that helper, and it decides whether a height exists by checking that the height text is non-empty. The plan is filled through other code that probably goes through `Numbers::read` and copes with full-width input. The result is two readings of the same fields that can disagree. The fix is to give the selection one source of truth: take `partLength`, `partWidth` and `partHeight` from `m_document.plan()`. "Has a height" then becomes `partHeight > 0.0` instead of non-empty text. I also change `number()` to use `Numbers::read`, so other callers in this file read fields the way the plan does, returning 0 and setting `*ok` false when the read fails.

Reading from the plan only works if the plan is current when the selection is built. In the part-edit handler `updatePart()` runs before `updateSetUp()`, and I assume `updatePart()` is the path that refreshes the selection. So I swap the order and call `updateSetUp()` first. I still need to confirm that `updateSetUp()` does not itself depend on state that `updatePart()` sets.

In the test, I add a full-width row to `everyAdoptedRowCovers`. The expected job should come from `planner.document().plan()` rather than from `toDouble` on the strings, and the test should check that the selection view shows one row per engine, so a zeroed part cannot slip through.